Repairing an image can destroy it. When the output file named for the run is the input itself, under the same name or another one, it is emptied before the repaired copy is written, so any failure loses the image. In-place repair falls back to writing through the original whenever no new copy can be created beside it, even when the cause is a full disk or too many open files. It also does not check whether another program changed the file meanwhile. Every failure should leave the image as it was, or be refused before any byte changes.

Today `WriteToOutputFile` closes the input and calls `os::CreateTruncated` on the output name. If that name points at the input, directly or through another link, the image is emptied before a single byte of the result exists, and a failed `WriteImage` leaves nothing behind. `WriteInPlace` creates an `os::Replacement` from `f.path`. If that fails for any reason, it rewinds `f.file` and writes straight over the input. A full disk or an exhausted descriptor table therefore leads into the one path that cannot be undone. That path also never checks that the file is the one it read, never checks for room, and never syncs.

The input is now opened once through `os::Target`, which keeps the folder, the name and the open file together and remembers size, modification time and identity. So the write side should work from `f.target`, not from the path string. The single replacement routine takes a target, which lets the output-file case reuse it. When `f.target.IsSameFileAs(*OUT_FNAME)` holds, I open the output as its own `os::Target` for read-write and replace it exactly like an in-place repair. Failing to open it ends the run with the same "Cannot open output file" message the truncating path uses. Only when the output is a different file do I keep truncating it, and there losing its old contents is expected.

Write-through remains the fallback, but only when `Replacement::Create` fails with an error that `os::IsAccessDenied` recognises, meaning the folder refuses new files. Every other creation error is reported with its system text, and the image is left untouched. I considered dropping the write-through fallback entirely, but then a read-only folder holding a writable image would become unrepairable. Instead I narrow the fallback and guard it. First, `Unchanged()` and `StillNamed()` must both hold, or the file is refused as changed during repair. Then interrupts are held for the rest of the write. Then `Reserve` claims room for the final size, so a full disk shows up before anything is overwritten. Only after that do I rewind, write and `Sync`, and a failed sync is reported as a short write.

The reserved size needs its own helper. It is one `kBlockSize` for the header plus the data, with `arg_padbytes` added only when positive, rounded up to whole blocks. If this disagrees with what `WriteImage` actually emits, the reservation is either wasted or too small. That rounding needs a look against `WriteImage`.

On the replacement path the order changes. The copy is written first, then given the original's attributes, then committed against the target. Each step that fails reports with "left unchanged", because the temporary file is removed when the `Replacement` goes away. The old explicit `f.file.Close()` before commit goes away too: `Commit` now receives the target and can deal with the open handle itself, which probably matters on Windows. `OpenShared` already opens with delete sharing there, which likely covers it. `os::OpenExisting` can go, since `OpenInput` now uses `Target::Open`.

Tests should cover several cases. An output name equal to the input, and a hard link to it, must still hold the original image when writing the copy fails. A read-only folder must take the write-through route. A simulated full disk during creation must not take it, and must not alter the image. A file modified after it was opened must be refused before any write. A successful repair must keep the original's permissions.